The entry intake tests and the entry table tests each define their own fixture, which holds an EntryTable, a RecordingPrompts, a Paths() helper and a destructor that clears the table. The two copies can drift apart. Both suites should share one fixture so the table setup and teardown live in a single place.

Right now EntryIntakeTest and EntryTableTest are nearly identical. Each derives from ::testing::Test, holds table_ and ui_, calls ClearEntries(table_) in its destructor, and has a Paths() that copies table_[i].path for every index below entryCount. The only difference is that the intake fixture also holds a TempFolder folder_. I want one shared fixture in a new header under tests/core/filelist. Each suite then becomes an empty subclass of it, so the TEST_F bodies keep using table_, ui_ and Paths() without edits.

The catch is folder_. The intake tests probably use it, so the shared base has to provide a TempFolder too. The table tests will then create one they never touch, which seems an acceptable cost. The intake file keeps its TempFolder include, and the table file can swap its RecordingPrompts include for the new header. The new header has to include everything it uses itself. No new tests are needed: both suites should build and pass exactly as before, and the teardown should still leave nothing allocated.